The station window code still carries its old form names, and the main window doubles as the engine's front end: the engine asks it whether service mode is on and which panels are shown. The port, archive store and engine are now being moved out of the station object into a separate owner, and the engine will report what happens through events. The station UI tests still reach into the old internals. They need to follow the new layout and go on checking exactly the same behaviour: startup, port handling, connect and disconnect, panel visibility, archive naming and the about window.

At present the station tests read state straight off the station object and the main window. They use `r.st->port_open()`, `r.st->engine->connected`, `r.st->archive.default_name`, `r.st->engine->modem_timer_on()` and `engine_timer_on()`. They ask `r.main()` for `service_mode()` and `panel_shown(s)`, and they take the about window as the raw `TFormoprog*` held in `r.st->w.formoprog`. All of this assumes that the station owns the engine and the port, and that the main window implements the front-end interface the engine calls back into. That is no longer how things are arranged.

In the new layout a station controller owns the port, the archive store and the engine. It builds the engine with itself as listener. It feeds the engine the service mode and panel visibility through `set_service_mode` and `set_panel_shown`, and it opens and closes the port through `openPort` and `closePort`. The engine test already swaps its front-end mock for an `EngineListener` that handles `ev::*` events. So the engine no longer asks the main window anything. `service_mode` and `panel_shown` now belong to the engine, and the main window no longer answers them. `connected` also becomes an accessor instead of a public field. The headers move too: the about window and the demo picture now live under `ui/station/`, and the about form gets a readable type name.

I could keep thin forwarding members on `Station` so the tests keep compiling unchanged. I'd rather not. That would keep the old coupling alive only for the tests, and the engine now sits behind a private `unique_ptr` in the controller. The cleaner route is to give the `Running` fixture accessors for the controller, the engine and the window set, and have the tests go through them. So `port_open()` and `archive()` come from `r.controller()`. `connected()`, the timer checks, `service_mode()` and `panel_shown()` come from `r.engine()`. The about window comes from `r.windows->about()`. I still need to look at `ui_fixture.h` to add these accessors and to check that `windows` is reachable the way I plan to use it. The e2e test goes through the same fixture, and `set_tick_interval` moves to the controller there as well.

Some things stay where they are. `r.st->service_mode` remains a field on the station and is still compared against the expected flag. `r.st->model.obj.kvo` is still read directly. The panel tooltips and window titles are still checked through `r.main()` and `r.panel()`. The service-mode test now checks both the station flag and the engine's copy, which is a slightly stronger check than before. Before, the main window's view was compared, and that view was what the engine used to ask for.

One edge case is the about window. Before, the test held a pointer into the station's window struct. Now it takes the address of a reference the window set returns, so the lifetime is tied to the fixture's window set and not to the station. That should be fine as long as `windows` lives for the whole `Running` scope. Another is disconnect: the check that the modem and engine timers are off after `N5` must now read the engine through the controller. If the fixture's `engine()` forwards correctly, the asserted values do not change.

As for what the tests should pin down: none of the assertions change their expected values. They cover the port being open or closed after startup, after an empty object, after a port failure and after choosing another object. They cover the archive default name taken from the PC date, and `connected()` flipping on `N9`, staying on a second click and going off on `N5`. They also cover panels hidden by close and shown again by `N12`, and the about window's title and always-on-top flag. If all of these pass unchanged, that shows the reorganisation kept the behaviour the same.